A single tree walk uses one thread for the whole traversal. On large trees this leaves cores idle. Once the walk is not waiting on I/O, or from the start, whole subdirectories should be handed to worker threads so the scan finishes sooner. The results must still come out in walk order.

Today a Chunk holds a run of one directory's entries. It carries their facts, the facts errors, and the Children opened for read-ahead. The walk visits every subdirectory itself. To let workers take subtrees, each chunk has to record which of its subdirectories went out and where their output goes, so the walk can splice the results back in order. I store a list of Shared entries. Each has a First index and a Recording* Out. One share covers the DT_DIR entries from its First up to the next share's First, and the newest share comes last. SharedFrom marks where sharing began, with SIZE_MAX meaning nothing in the run is shared.

A per-entry flag would repeat across long runs, so ranges stay compact. Recording only needs a forward declaration here. Clear() must reset both Shares and SharedFrom, or a reused chunk would wrongly skip directories. The walk code must still skip shared entries and replay each Recording in place. A test should check that a walk using workers gives the same ordered output as a walk alone, including after chunks are reused.